Window code is spread across several homes: the main window under "mainwin", history and item windows under their own feature folders, each with its own namespace. Move all window code under one windows tree and one namespace, so callers and tests reach the shared globals the same way.

The test program fixture includes "mainwin/globals.h" and holds a mainwin::Globals. Its globals() accessor returns that type, and Main() dereferences its MainWindow. The main window's globals are moving to "windows/main/globals.h" in the windows namespace, next to the history and item windows. The app's RegisterHandlers already takes windows::Globals and calls windows::RegisterMainWindow and the others. The fixture has to follow, or it will no longer compile against the relocated header.

This is a rename only. The fixture's behaviour stays as it is: the temp Documents folder, the SettingsFile path under it, and the message list are all unchanged. I keep the includes sorted, so the new header goes after support/temp_folder.h. Other users of mainwin::Globals, such as both program entry points, need the same edit. A namespace alias could hide the old name, but it would keep two spellings of one type alive. The existing fixture-based tests should pass unchanged, which shows nothing moved except names.